Opening the staff query condition dialog fails badly when loading one of its lookup lists from the database errors out. The error escapes the screen instead of being reported. The user should get a clear "查询失败" error message and stay on the staff list screen.

Right now `askCondition` builds a `Tfrmzgcx` on the stack and runs it. The dialog's constructor fills each combo box from a lookup table while it is being built, now through `query::listItems`. That call probably raises `sql::Failure` when a query fails, for example when a code table is missing. Nothing in `askCondition` catches it, so the failure leaves the screen unhandled. I want to catch `sql::Failure` only around construction, report it with `notify::show` as an Error titled "查询失败" plus `e.message()`, and return.

I could wrap the whole function body in the try. That would also swallow failures from `exec` or `showList`, which should keep their own handling. To keep the try narrow, the dialog has to outlive the try block. A `QDialog` can't be copied or moved, so I hold it in a `std::unique_ptr`, created with `make_unique`, and add `<memory>`. On success the exec/accept path and the call to `showList(dialog->condition())` stay as they are.

A test should make one lookup query fail and check two things: the error notification appears, and neither the dialog nor `showList` runs. A second test should check that the normal path still works when the lookups succeed.